When a ledger or statement is exported to a spreadsheet, the heading row under the title holds the firm's name, the period and the subject or unit. Today the period always sits at a fixed column. A long firm name is cut off, or printed into the period, even when the period would fit further right. A long name should use the period's columns when the period still fits in what is left, shrink slightly when only a little too wide, and wrap on a taller row when far too wide. It must never run over a value already in that row.

Separately, a printed page should never begin with a ledger's total lines.

Right now the export places the three sub-titles at columns 0, n/2 and the last column. It merges each one rightward up to the next non-empty sub-title and right-aligns the last. The period's column depends only on the column count, never on how long the firm's name is. The column widths are set only after the captions are written. So when the heading row is laid out, nothing knows how wide anything prints, and a long name either clips or prints over the period.

I'm moving the heading logic into the sheet as `WriteHeadingRow`. It takes the row, a list of `HeadingText` (column, text, format) and the last column. Each text extends over empty cells up to the next text, and a cell that already holds a value ends the extension. From the printed width in both faces, via `PrintedShareOf`, it decides whether the period can move right to give the firm more columns. A text that is too wide by a small share gets the new shrink flag, which I'm threading through `CellFormat`. A text much wider than that wraps, and its row gets a height. I prefer this to tuning n/2 per layout because the ledger exporter and the statements build the same kind of row. The decision belongs where column widths and glyph widths are known. That also means the ledger's column widths have to be set before the heading row is written, so that block moves up in the exporter.

The workbook test should pin down each outcome on its own sheet, all in one file read back through xlrd. The "long" case uses the ledger's seven widths: the firm merges over columns 0–3, the period moves from column 3 to column 4 and spans 4–5, the subject stays at 6, and the firm is shrunk. In the "short" case the firm keeps columns 0–2 and the period stays at 3 spanning 3–5, with neither shrink nor wrap. The "no room" case has widths 9100, 1300, 4680 and 4680 and a prefixed long name. The name can only take columns 0–1, so it wraps and the row gets a height. A fourth sheet puts a number at column 2 of the heading row before writing a firm name with last column 5. Its merge must stop at column 1. For each sheet I'll check the merges and the cells in that row, and whether shrink, wrap and height are set.

There are edge cases in the function itself. Empty texts are dropped and the rest are sorted by column. The right-most text extends to at least its own column even when last_col lies to its left. In the exporter, when a narrow block puts two sub-titles in one cell, the shared text keeps the right alignment if the later text belongs at the last column.

The page-break test changes too. Each ledger now ends with two total lines, passed to `AddRowBlock` as rows that must not start a page. The ledgers get 4 to 8 rows, where the last two are marked "total". The assertion now says which starts are forbidden: after the title up to the first two entries, and at either total line. A break at the title row itself is allowed. The page-capacity checks stay as they are.

Beyond this file, the PDF ledger test should confirm that the firm, the period and the subject each print whole and at least a character apart on every page. That is the visible outcome the merging is meant to guarantee.